The test sources do not follow the project's formatting style. Some function bodies sit on one line after the signature. Some calls, macro invocations and ternaries run past the column limit. Some continuation lines are indented by hand and do not line up with anything. Trailing comments are aligned unevenly, and a few using-declarations are out of order. Running the formatter over these files would produce a large diff, which makes real changes harder to review. The test files should match the formatter's output exactly, with no change in behaviour, so that later edits show only real changes.

This TCP relay test file has several spots where the formatter would rewrite the code. The credential() helper and RelayTap's inject() have their whole body on the signature line. The qWaitFor call in Setup::readGame has a hand-aligned continuation holding the timeout argument. The QCOMPARE on the Open frame's address bytes runs long. So does the downPolicy ternary that drops RelayData with value 1. The QTRY_VERIFY_WITH_TIMEOUT call with its 8000 ms timeout is also too long. None of these is wrong, but they conflict with the configured column limit and with the rule that short function bodies are not kept on one line.

I want each of these in exactly the shape the formatter produces and nothing more. The one-line helpers become braced bodies on their own lines. The lambda in readGame moves to a new line with the `ms` argument after it. The ternary splits with its colon lined up under its question mark. The long QCOMPARE and QTRY_VERIFY_WITH_TIMEOUT calls wrap their last argument under the opening parenthesis. I could shorten names or add locals to get under the limit, but that would touch meaning and mix refactoring into a whitespace change. I could also add formatter-off guards around these spots, but that defeats the point of a uniform style.

The same reformatting has to happen in the other test sources. Two of them, the Flow harness and the prober test, define the identical credential() one-liner. The Flow harness has waitRouted and datagram. The prober test has a long runCycle signature and drifting trailing-comment alignment. The packet capture test has an out-of-order pair of using-declarations and a hand-indented PacketCapture factory lambda. The boot/trust test has long newRow, openssl argument lists and touch calls. I need to run the formatter over the whole test tree rather than fix files by hand. That way the result is stable and a second run is a no-op.

The edge cases are the comma expression inside QTRY_VERIFY_WITH_TIMEOUT and the char arithmetic in the port bytes. A rewrap must not change how either parses. Reflowing arguments inside a macro invocation is fine as long as the parentheses stay put. No new test is needed, because behaviour is unchanged. The check is that the suite still builds and passes as before, and that a formatter dry run reports no further changes on these files.